When an Edit is saved, every bound field is written back to its column, even the ones the user never touched. Rows that came from outside, such as last year's file, a backup made elsewhere or another tool, get quietly reshaped. An amount stored as text loses its comma, a count wider than its field is cut, and a box stored as -1 changes. An Edit's Save should store only the columns that actually changed, whether the user typed in them or the screen recalculated them, and leave every other value exactly as stored.

Today the data control's Update writes every bound control into the row, in an Edit as well as an AddNew. So each column goes back in whatever shape its control produces. A narrower mask trims it, and a number comes back in another form. That is why the employer screen's old test expected a tax id stored with its hyphen to come back as bare digits. I plan to record each binding's content once Edit has shown the row. In an Edit, Update then writes only the bindings whose content now differs, whether the user or code changed it. This is better than making each control round-trip its value faithfully, because that cannot work when a mask is simply narrower than the stored value.

Rollback is an edge case. If Update ran inside a transaction that rolled back, the edit is still pending. The recorded starting content must be kept so that a retry still writes the change. If the user has put the field back meanwhile, the retry should write nothing for it. The tests need to cover several things: the employer rows with odd shapes staying intact, a failing disk, and the rollback retry. On the 941 screen, editing line 3 alone must store line 3 and the totals that follow from it, plus the apply-to-next box that Save unticks for want of an overpayment. The employee count, the L11a text and the out-of-business flag must stay as stored.